When the update server leaves a run partway through, the client behaves inconsistently. A connection cut mid-file leaves the run waiting for the user. A stalled block is logged only as "Read timed out." A bad size line falls through to a message-type error. A request the server never answers has no limit at all. Each of these breaks should end the run the way a failed connection does: closing by itself at logon, staying open with a message in common execution, and logging and showing the reason. The logs technicians read also need to be accurate.

Today the client ends a broken-off run in several different ways. After a connection is lost in the middle of a file, no reconnection happens and RunToEnd times out, because the run is waiting for the user. A stalled block is given up only through the stall limit, and the only trace besides "Socket Disconnected!!" is "Read timed out." A size line that is not a number fails its item. The rest of the block is then read as responses, and the run ends through the message-type check with CW31A. A request that gets no answer, or an answer of an unknown type, has no deadline I can point to. I want one path for all of these: name the reason (connection lost, block stalled, no answer, broken block) in a log line and in step 99, "업데이트 진행 불가". After that, run the same failed-connection ending. At logon (ExecParam2 "1") that logs "Start Execute" and "Forced Termination" and closes. In common execution it keeps the window open and shows the message box.

The answer deadline and the stall limit should come from the same place. The current stall limit is ten times the connect timeout, floored at 100 ms before multiplying. That is too short for a slow server and still leaves no answer limit. I plan to derive both from ServerWaitLimitsFor: ten times the connect timeout, clamped so that negative values count as zero, and never below 30 seconds. Tests can override both through ConnectionOptions, so they can use 300 ms. A table test should pin down the boundaries: 0, 500 and 3000 ms all give 30 s, 3001 ms gives 30010 ms, 10000 ms gives 100 s, and a negative timeout gives 30 s.

Unreachable-server tests currently take the port of a server that has just been destroyed. Another test running at the same time can bind that port, and then the test stops meaning anything. A held but refusing port solves this. The test for it should show two things: a connect to it fails, and binding the port with SO_REUSEADDR still fails. The simulator suite uses the same helper.

Edge cases. Some blocks carry more items than UPDATE_COUNT announces. In that case the announced items were read in full, so UpdateComplete stays true, but the trailing bytes are still a broken block. In every case, nothing from a cut file may reach the apply step. The scripts double as server checks: the server's Types() confirm that no request is sent after the break. Both Tollex (result slot 6) and Tollink (slot 0) need coverage. The simulator suite's cut, stall, silent and count-0 faults should end the same way. Unreachable without messages should no longer close the window: it brings the window up normally and stays open.

Several smaller log issues get fixed along the way. A request whose write fails must not be logged as Send(150). It must not yield a result such as CW314 either, and the run should end as a lost connection, with "Socket Error # 10054" and without sending an end-of-communication error. A numeric address should not produce hsResolving. Shutdown should go through Disconnect, so that an orderly end logs "Disconnecting...", "Disconnected!!" and "Clear!!" as the last three lines. A line-by-line log test checks these, plus the handle on receive-side DeCompress lines and that each Recv(206) follows exactly one Send(150).

Finally, I want a power cut between the two renames of a replacement to be repaired at the start of the next run. The state to handle is a backup and a new file present with the installed file missing. The backup should be restored before "Socket Connected!!" is logged, even when the server has nothing to offer. I still need to check where the file-apply code does this.